When a write is refused because the writers' lock is taken, the "held by" detail can name the wrong session. Advisory locks are per database, but the holder lookup matches the lock by key alone. A session holding the same key in another database on the same server can be reported instead. Only holders in the current database should be reported.

kLockHolderSql joins pg_locks to pg_stat_activity. It picks a granted advisory lock whose classid is 1363765845, objid is 2751661394 and objsubid is 1, and whose pid is not our own backend, with LIMIT 1. The writers' lock is an advisory lock, so it belongs to one database. But pg_locks lists locks for the whole cluster, and the query never filters on l.database. If two databases on one server both use this scheme, the LIMIT 1 can pick the other database's holder. The kHeldBy message would then show an unrelated application, address and duration. The fix is to require l.database to equal the oid of current_database(), which I look up in pg_database by name inside the same query.

I fix it in the SQL, not by filtering rows in C++, because the query already returns only one row. I also update the comment to say the lock belongs to the database. The parameters and the result columns stay the same, so the code that reads the result probably needs no change. A test should run two databases on one server, hold the lock in the other database, and check that no holder is reported in this one.